Bar fetches for real markets only see part of the history. Minute-based periods come from today's minutes alone, so earlier trading days are missing. Weekly and monthly periods are not supported. A period that is neither a minute multiple nor a day multiple still returns something. A past day's tick fetch returns a single daily snapshot instead of an intraday series.

What is wanted:
- n-minute bars across the recent trading days in range, grouped within each day.
- Calendar weeks and months built from daily bars.
- An empty result for unsupported periods and for an end time earlier than the start time.
- Codes with no records left out of the result.
- A past day's ticks returned as one cumulative snapshot per minute, ending on that day's stored values.

At the moment `fetchCacheData` sends every bar request through `barsOf`. For a multiple of a day, that groups the daily bars by `period / day`. For anything else, it groups `minuteBars` by `period / 60000`. Those minute bars cover the current day only, so a 5-minute chart cannot go back past today. Weeks and months are treated as day counts, not calendar groups. An odd period such as 90 seconds is quietly rounded down. An empty record vector is still stored under the code's key. In `fetchTickData`, a past day becomes one `quoteFromBar` of its daily bar.

I plan to keep `barsOf` for the "ED" market and add a separate path for real markets. For minutes, the path calls `minuteBarsOfDay`, which the backend now provides, once for each trading day. It aggregates each day on its own, so a group always starts at that day's first minute and never runs across a day boundary. The list of days depends only on the request, so I work it out once per fetch and not once per code. I take it from `getTradeDateList` between a start day and an end day that is capped at `getLastTradingDay`. A request that starts after today gets no days at all, so I never turn far-future times into dates. When no start is given, the range reaches back a 30-day look-back, which is further than any minute history goes. When `lineSetting != 1` and `count <= 0`, the range starts one trading day early, because the reference bar before the start may come from that day.

Weeks and months need real calendar grouping. I convert each daily bar's time to a date at UTC+8. A week is keyed by the Julian day of its Monday and a month by `year * 12 + month`. The grouped bar keeps its first open and preClose and takes the time of its last day. The merge logic already sits inline in `aggregate`, so I move it into a shared `merge` that both grouping functions use. Very large n-day periods are clamped to `1 << 20`, which turns them into a single bar without overflowing an int.

Other edge cases:
- A non-positive period returns empty.
- A period that is not a whole number of minutes returns empty.
- A minute-based period longer than a day and not a day multiple returns empty.
- An interval whose end is before its start skips every code.
- A code that ends up with no records is left out of `data`, so callers can tell "nothing" from "empty series".

For past ticks, I first look for the day's daily bar and skip the code if there is none. If the day has minutes, I build a running merge of them and emit one snapshot after each minute. Every snapshot carries the day's `preClose`, with settlement set to that minute's close. The last snapshot then matches the stored close, total volume and high. If the day has no minutes, I fall back to the single daily snapshot. This only holds if the backend's minutes add up to the daily bar. That is why the backend's first live bar now folds in the open, high and low seen before the feed started, and why volume differences are taken in whole units. Both of these still need a check against the daily values the index data reports.

Tests should check the following:
- A past day gives 240 snapshots, all dated that day.
- The last of those snapshots has the same last price, volume and high as the index data.
- Weekly bars break on Mondays and monthly bars break on month changes.
- n-minute bars restart on each trading day.
- Unsupported periods and inverted intervals give empty results.
- Codes with no bars are absent from the result.